When no log folder is given, the program writes its Logs beside its own executable whenever that folder is writable. For an installed copy, for example one run as root from a system bin folder, this clutters the install location. An installed program should fall back to the user's data folder. A build tree or a portable copy should keep writing Logs beside itself.

Today PastaDeLogs takes the chosen folder if one is given, and throws if that folder is not writable. Otherwise it returns PastaPrograma / "Logs" as soon as PastaGravavel says that folder can be written. Only after that does it fall back to PastaDadosUsuario() / "Logs". Root can write almost anywhere, so the check passes for an installed binary too, and it ends up creating Logs in a system directory. Writability alone can't tell an installed program from a portable one. I need a signal of which kind of copy this is. A copy run from its build tree, or a portable one, carries a Schemas folder beside it; an installed one does not. So I'll require fs::is_directory(PastaPrograma / "Schemas") before PastaGravavel(aoLado). I'll use the error_code overload so an unreadable path simply counts as "not there".

The order of that condition matters. PastaGravavel probably creates the folder it checks. If the Schemas check comes first, an installed program never leaves an empty Logs folder beside itself. The test fixture needs a Schemas folder under "programa", so the existing "beside the program" case still holds. I'll add a case with a writable "usr/bin" that has no Schemas and expect the XDG folder. Each case should also check that no Logs folder appears beside the program unless that is the expected result. I'll update the test header comment to match.